Cancelling a beacon decode is slow to take effect. A Cancel is only noticed between reads of the recording, so a long analysis pass over a window, including the frame search over every "HIHI" candidate, runs to its end first. Cancel should be heard inside the analysis.

Today findFrames walks every candidate that candidates(markScores(levels), levels) yields and calls readFrame on each. It never asks anyone whether to carry on, so once the decoder is inside it, a Cancel has to wait until all candidates are read, sorted and thinned. On a long or noisy recording that can be many readFrame calls. The decoder side is gaining a stop check that the analysis's inner loops can consult, and the frame search is one of those loops.

I'll give findFrames an optional callable, keepGoing, which defaults to empty so existing callers don't change. It is asked before each candidate, and on false the function returns an empty vector rather than partial readings. That way a half-finished search is never mistaken for a result. The header comment should say this.

I'm passing a plain std::function<bool()> instead of throwing from inside the DSP code, which keeps this layer free of the decoder's exception type. The decoder can wrap the callable however it likes.

A test should show that a progress callback answering false during the analysis stops the decode promptly.